A companion HEAD request keeps a plain pointer back to its main request. If the main request is released while the HEAD is still in flight, the companion can touch freed memory. The companion must keep working correctly, and stay quiet, whether or not its main request survives.

Right now every companion path reads `mainRequest_` directly. In `useDataFromCache` it picks the receiver for cached status and headers from it. `failWithError` locks the main request's `cancelledLock_` and writes its `error_`. `runMain` calls its `buildRequestHeaders`. Nothing holds the main request alive across those calls. The same pointer also serves as the "am I a companion" test, in `updateProgressIndicators`, `reportStarted`, `requestFinished`, `startRequest` and the post-body step.

I want a `mainRequest()` accessor that returns a strong reference, held for the whole use. The companion role becomes its own flag, `isCompanionHEAD_`. Keeping those two apart matters. If the main request is gone and a null pointer meant "not a companion", the orphaned HEAD would start reporting progress, started and finished events as if it were the real request. When no main is returned, `useDataFromCache` falls back to `this`, and `failWithError` keeps itself alive instead.

The new accessor and flag still need declaring, and the companion creation probably needs to set both. I also need to check other `mainRequest_` uses in the file. Tests should cover these:
- releasing the main request during the HEAD must not crash;
- the orphaned companion stays silent;
- a companion failure still sets the main's error while the main exists.